Building layout trees in the Snake GUI code still means allocating bars with raw new and passing them to a parent with an "owned" flag set to true. Nothing in the types says who frees what, so a wrong flag or an early return can leak a bar or free it twice. The tabbed-frame builder is one of these places. Its owned intermediate bars should be handed to their parents as owning pointers, so ownership can be read from the code. The borrowed pages element and the empty spacer slots must keep behaving as they do today, and the frame must look the same.

BuildTabbedFrame creates three intermediate bars with new: tabRow, tabColumn and tabArea, plus the outer column. Each one goes into its parent through Append, or SetElement on the margin, with p_Owned set to true. The margin itself is already a unique_ptr. The function also mixes in elements the bar must not own: p_Parts.pages is passed with false, and the spacer slots pass nullptr with false. Two other arguments, NewSeparator() and LeftAlignedRow(...), still come back as raw pointers and are passed as owned. The p_Parts.buttonRow element is also passed with true. So "owned" is an easy bool to get wrong, and the only record of the handover is that flag.

Other files are moving to handing over std::unique_ptr. LayoutBar gains an AddElement overload that takes a unique_ptr, and the GUI handler and start menu already call SetElement(std::move(x), col, row). I want the same here. A local Append overload that takes std::unique_ptr<LayoutBase>, a value and a mode can release the pointer and forward to the existing Append with owned set to true. That keeps the slot-adding logic in one place, and the declaration also goes in the header. I keep the raw-pointer Append because nullptr spacers, borrowed pages and the helpers that still return raw pointers need it. Converting NewSeparator and LeftAlignedRow is a separate step; it probably means checking their other callers first. For the margin I use the SetElement overload that takes a unique_ptr and drop the bool.

The overload set needs care. A call such as Append(*bar, nullptr, false, ...) has five arguments, so it cannot pick the four-argument unique_ptr overload. A call like Append(*col, std::move(tabRow), 1, mode) passes a unique_ptr<LayoutBar>, which converts to unique_ptr<LayoutBase>. Inside the loop over p_Parts.tabs, tabRow is still used through the unique_ptr, which is fine. It is moved only after the loop. The order of the slots and every value and mode stay the same, so the layout does not change.

For testing, I would build a tabbed frame and check that the slot count, sizes and modes are the same as before. After the returned margin is destroyed, the pages and the tab elements must still be alive, and the owned bars must be freed exactly once. A leak or address sanitiser run over construction and teardown would pin that down.